The update HTTP client keeps whatever a server sends. Every body and header byte is appended to memory with no upper limit, so one oversized or endless reply can use up the client's memory. The replies the updater actually reads, such as the published version, are small. The client should stop collecting once a reply grows past a reasonable size, with separate bounds for the body and the header block. When that happens, the transfer should end as failed and leave nothing partial behind, so callers see no reply at all rather than a truncated one.

Today a single write callback, `collect`, is installed for both CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION. It appends every chunk to its MemBuffer. It returns 0 only when the append throws bad_alloc, and in that case it leaves whatever was already collected. Nothing caps the growth, so a server decides how much memory we use.

I plan to keep one shared routine that takes the buffer and a limit, with two thin callbacks on top of it: one for the body and one for the headers, each passing its own bound. The bounds belong in the header next to the other transfer declarations, so tests and callers can refer to them. The check has to avoid unsigned overflow. I compare the chunk size with limit minus min(limit, length) instead of adding the chunk to the current length. This allows a reply of exactly the limit and refuses the first byte beyond it. Whether the refusal comes from the bound or from bad_alloc, I clear the buffer before returning 0, so no caller can read a prefix as if it were the whole reply. Returning fewer bytes than offered already makes libcurl end the transfer with a write error, so no new error path is needed. I could have counted bytes somewhere else or relied on CURLOPT_MAXFILESIZE, but that option depends on a declared length, and a reply without a declared size would still slip through. Checking in the write callback covers both cases.

Tests should cover a body of exactly the bound, which succeeds and is kept whole, and one byte over, which fails with an empty body. The same over-limit case should be repeated without a content length. Headers should be tested both below and above their bound, and in every case the header buffer must stay within its bound. The version check should also treat an oversized reply as no version.